The AVX2 bilinear rows are the only vector unit using the walk-run logic, which lives privately in their file. An AVX-512 unit (F, BW, VNNI) for the bilinear rows is wanted, preferred when the processor supports it. It must split walks exactly the same way so results match across units.

Right now the AVX2 file owns WalkRuns and RunsOf. RunsOf refuses sources that fail BilinearEight::Fits (width or height not under 32768, or |rowStep|·height not under 1 << 30) and walks whose x, y, stepX or stepY reach ±2^46. Otherwise it intersects Raster_IndexRunWithin across and down into an inside run and an interpolated run, the latter using width − 1 and height − 1. A second unit needs exactly the same split, and copying it would let the two drift apart. So I'm moving the struct into this header as RWalkRuns and exposing the function as Raster_BilinearWalkRuns, with Fits folded in. It gets defined out of line in code built for the baseline processor, since the AVX2 and AVX-512 translation units both call it and neither should supply an inline copy built for a wider instruction set.

The callers in the AVX2 file then switch to the shared function and keep falling back to SSE2 when it returns false. Raster_PixelRows should prefer the AVX-512 unit, and the PixelRows tests should also run it when it exists. Tests should pin down that every unit matches the scalar rows near the 32768 size limit, for walks far outside the source, and at run edges where samples pass from transparent to inside to interpolated.